Today any variable a run reads that the host does not hold is taken from the process environment. That includes names that appear in text a plug-in sends, such as the header values the header reader takes from a drawing. A drawing can therefore pull arbitrary environment variables into the host's variables and run records. Only the environment names the user lists should be consulted.

References found in text that a command read from a file should still resolve as they do in any value. Each one should also be warned of, so the user sees that file content was expanded.

Right now `lookup` checks the run log, then `variables_`, then falls back unconditionally to `std::getenv` for any name. So `value_of`, and every `$(...)` in a value a plug-in assigns, can reach the whole environment. I'll keep the environment as a last resort but gate it on a set of allowed names filled through `consult_environment_for`, which the Runner feeds from `setup_.environment`. The default is empty, so nothing leaks unless asked for. Blocking `$(` expansion only in file text would still leave hand-written values reaching any environment name. An allow-list covers both cases. The existing environment test has to give its names explicitly, and it should gain a set-but-not-allowed name that reads as empty.

For file text I keep a set of command names and record the innermost running command in `running_command_`, scoped in `call_command`. Because it is scoped there, a nested `aimtest_run` still attributes the values to the command that actually sent them. When a value contains `$(` and the running command is marked, I warn once for each reference from `references_in`, resolved or not, in place of the usual unresolved warnings. The expanded value itself must stay identical, and the test should pin down that equality along with the exact warning texts and the nested case.